Standard output and standard error each have their own copy of the same channel setup and the same write routine, differing only in which descriptor they use. Any fix to one can miss the other. I want one shared path for both streams, with no change in behaviour. Related names, such as the flag for "standard error is the input", should say which stream they mean.

Today stdout_channel and stderr_channel each call prepare_output on their descriptor and build a byte_sink from a separate function, write_stdout or write_stderr. Both ignore their context and call write_some with a fixed STDOUT_FD or STDERR_FD. I can fold them into one write function that reads the descriptor from the sink's context, plus one helper that prepares the descriptor and builds the channel. Keeping two writers and sharing only the setup would still leave duplicated code. A switch on an integer smuggled through the pointer would be uglier than pointing at the constant itself.

The catch is lifetime. The context points at STDOUT_FD or STDERR_FD, so those constants must have real storage for the life of the program. If either were a literal or macro, binding the const reference would create a temporary that dies immediately, so I still need to confirm how they are defined. The sink only reads through the pointer, which is why the const_cast is acceptable. While here I am renaming message_facts::error_is_input to stderr_is_input across its callers and the output_target test. A test should check that each channel's bytes land on the right descriptor.